The play screen class carries its on-screen controls directly: portrait, action buttons, compass and its border, automap control, and target panels. It also owns their layout, while it handles the world, monsters and dialogs. That makes the class hard to follow. The view and panels should be their own part of the screen. Walkthrough and view tests should keep reaching the same controls through that part.

Right now the walkthrough helpers reach the controls straight off the play screen. Examples are t.Play().ActionButton(3) for rest, t.Play().Portrait() to open the inventory, and t.Play().TargetPanels().left.twoLines.top to find the top of the target panel when a person is drawn ahead. I am moving the controls, their layout constants, BuildView and the Command enum out of SStateGame into a separate view-and-panels object. The game class then keeps a using-declaration for the commands, so kRest and the rest still resolve. SStateGame no longer has those accessors, so every caller has to go through View() instead.

In this file that means three call sites: PlayRestButton, OpenTheInventory and PersonDrawnAhead. The other test files change the same way, for the automap, compass, compass border and portrait. Dialogs() and BuildCellView stay on the play screen, so the calls that use them don't change. Game().PlayView().m_viewY is a different thing and also stays. No behaviour should change. The existing tours and view tests pin that down: rest, inventory, automap and panel geometry should all still work exactly as before.